Tree names and ancestry-painting file names are built from a simulation counter held in the shared settings. Once simulations run in parallel batches, that counter no longer reliably identifies the simulation being worked on. Each simulation's trees and painting files should carry its own number, counted from 1.

Right now appendPAUPTrees takes a simulationCounter argument. Its callers, simulateIndependentChroms and TRecombiningWalk::writePendingTree, pass settings.simulationCounter. TAncestryPainting::start also reads settings.simulationCounter to build the .adm file names. That value is one mutable field on TSimSettings shared by the whole parameter set. A batch working on simulation simIndex can read a number that belongs to another simulation, or one that was updated mid-run. simulateIndependentChroms already receives simIndex, but it ignores it.

My plan is to store the number on the batch's own TBatchReports as simulationNumber = simIndex + 1. I set it at the top of simulateIndependentChroms, before any chromosome is processed. The trees and startPainting then read it from there. simIndex + 1 matches the numbering simulationFileName already uses for per-simulation files. With this, appendPAUPTrees, writePendingTree and painting.start no longer need settings for the simulation number, so I drop simulationCounter from TSimSettings altogether. Any remaining users of that field, probably the code that increments it, need checking. A test should run several simulations in batches and check two things: the tree names (NumGen/NumMut) and the .adm file names carry 1..N per simulation, and every batch of the same simulation shares that simulation's number.